The horizontal scroll bar's range comes from the whole width that rows wrap at, not from the text itself. An empty text, or one whose rows all fit in the view, still scrolls far to the right into blank space. The range should follow the text's widest row, and be zero when every row fits.

Today FollowText sets the horizontal bar's maximum to Width(dest) - Width(view), clamped at zero. The destination rectangle is the wrap frame, which can be far wider than the view. So the bar always offers scrolling across that whole frame, even when the text is short or empty. The existing test even expects a maximum of 2000 - 14 minus the view width. The real extent is how far the widest laid-out row reaches. I want the engine to report that, including indent and some caret room, and to report 0 for an empty text. I take the smaller of that figure and Width(dest), so a row can never claim more than the frame. The existing clamp against the range should still pull a scrolled view back left when the text shrinks.

I can't keep using dest's width directly, because that width is exactly what causes the problem. The HIView scrollable path has to agree with the bar. Its image width should use the same widest row, but never less than the view, nor less than the current scroll position. The engine only measures rows that are laid out, so off-screen rows may be missed. That is probably acceptable here.

Tests should check these cases. A short text gives a horizontal maximum of 0. A 120-character row gives a range above 100 but below the frame's. Scrolling to the far right stops at that range. Setting short text again resets both the range and the view's left edge. The wheel test needs one wide first row so there is still something to scroll right.